Thumbnail cells in the gallery grid often cut long file names short, and there is no way to read the whole name without opening the file. Hovering a thumbnail should show its full file name in a tooltip. The name must appear exactly as written, even when it holds characters such as angle brackets or ampersands, and must not be read as rich text.

The thumb list view is a custom scroll area that draws its own cells, so Qt's stock item-view tooltip handling does nothing here, and a cell whose name is elided leaves the user guessing. My plan is to take over viewportEvent, handle only QEvent::ToolTip, find the thumb under the help event's position with IndexAt and ThumbAt, and show that thumb's FileName. Every other event goes on to QAbstractScrollArea as before. Over empty space the tooltip is hidden, so a stale name does not linger.

The catch is that QToolTip treats text that looks like markup as rich text. A name like "<i>x&amp;.jpg" would show in italics or have its entity decoded. I pass the name through Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes it and keeps it on one line. The test makes a picture with that name, sends a ToolTip help event to the centre of the only cell, and checks that the tooltip text holds the escaped form, "&lt;i&gt;x&amp;amp;.jpg". It then hides the tooltip.